The wall-of-fame insertion test is hard to read and hard to trust. For each case it rebuilds the expected table by copying the entries, inserting a new row, resizing it and sometimes patching out an empty entry. That logic is about as involved as the code it checks. Each case also carries a separate "asked rank" that only repeats the place. I want the test to state plainly what is expected: the scores after insertion, and that the name is asked only when the score earns a place. It should separately show that names and levels move with their scores.

Today the case table for InsertionKeepsTheTableOrdered has two outcome columns: the scores after insertion, with -1 marking an empty entry, and askedRank, where -1 means no name was asked. Every row sets askedRank to its place, or to -1 for the one row whose place is 10. So the column adds nothing the place does not already say. Inside the loop the test snapshots the entries as strings and inserts "Tester <score> 42" at the place. It trims the list to kWallOfFameSize and then has a special branch. When the overwritten slot held a zero score, it erases the row after the new one and appends " -1 0". That branch mirrors how the insertion walk treats scoreless entries, so the test mostly restates the implementation.

I want each case to assert only the scores and the name request. I'll pull the score extraction into a small scores() helper beside entries(), since the clear test can use it too. The name check then follows from the place. When the place is below 10, exactly one call is recorded and its argument is that place. When the place is 10, no call is recorded. To keep it to two lines, I compare the recorded argument against the place and fall back to 10 when there are no calls. One edge case matters. The old version counted "askPlayerName" calls specifically, while the new one looks at g.calls.size(). It therefore assumes that addToWallOfFame records no other hook calls. That probably holds, but it is worth confirming before I rely on it.

Names and levels still need coverage, but one explicit example says it better than a generated expectation. I'll fill the table with 500, 400 and 300 and insert another 400 at level 9. Then I'll check that slots 1 to 3 read "P1 400 2", "Tester 400 9" and "P2 300 3". That shows an equal score goes below the existing one, that the new row takes the tester's name and level, and that the row below keeps its own name and level as it shifts. The same scores appear as a case in the table, but this check is about the other fields.

The table cases themselves stay the same: the empty table, an equal score, a full table with the last score tied, just beaten or beaten by the best, an overwritten scoreless entry, and a zero entry further down being pushed along. Dropping the askedRank field lets several rows fit on one line, with the comment on the zero-entry case kept.

In the cancelled-name test, the cleared table is now compared against ten " -1 0" strings. I'll express it as all scores being -1 plus an empty first name, using scores(). That is lighter than the string comparison because it no longer checks every name and level. I accept that, as the score sentinel is what the insertion cases depend on. The test still reads entries() elsewhere, so that helper stays.

These edits fit the wider tidying of the test suite. The tick, chamber and bar-move tests are being merged, and the generator test straightened out, in the same spirit. Nothing outside this file needs to change for the wall-of-fame part. The tests should still pin down the ordering for every case, the single name request with the right place, the shifting of names and levels, and the cleared state.